Loading a large quote CSV into the price chart is slow and memory-hungry. Every line is split into separate strings, and every candle is copied into a per-bar record and then again into the chart's bar list, along with a separate copy of every label. Quote files should load with far less copying and parsing work. The chart must still show the same candles, positions and labels, and must report bad lines with the same messages as today.

Today SetQuoteBars takes a vector of TQuoteBar records. From them it builds a fresh TPriceBarList, one bar per quote with X running from 1, plus a shared vector holding a copy of each label for the Labeler. The reader behind it splits each line into a vector of strings through SplitString and converts the fields with StrToFloat. For a file of millions of candles that means many small allocations and two full copies of the data. I plan to have the parser produce column storage directly. SetQuoteBars will then take those columns by value and keep them alive in one shared object, alongside a large array of X positions. The chart's TPriceBars will refer to those spans instead of owning copied bars, and the Labeler will read labels straight from the columns. That is better than tuning the old vector-of-records path, because the copy itself is what costs.

Because TQuoteBar records go away as the input, the tests can no longer build quotes by hand. They have to go through ParseQuoteCsv, or ParseExpertSampling for the compare-table test, using text fields like "d,t,1,2,0.5,1.5".

The tests should check that the parsed values arrive intact. For example, a Low written as "29.5" must come through exactly. They should also check that X still runs from 1 to the count, that labels still join the first two fields as "d t", and that empty label fields give empty labels while the range helpers like BarsInView behave as before.